When a sync peer goes away, messages it sent just before leaving are lost if this side happens to send first and the send fails. The connection is torn down immediately, so frames still waiting in the socket are never read or delivered. Separately, the moment a peer is last heard gets bumped when its close or reset arrives, even though no bytes came with it. That makes a silent peer look recently active. Everything a departed peer sent before it left should still be delivered in order. "Last heard" should reflect only when the peer actually spoke.

Right now, when `SyncSocket::sendAll` fails in `writeLoop`, the writer calls `close("conexão perdida")` straight away. Consider a peer that sends a few frames and then closes. Our next write draws a reset, the following one fails, and the close discards whatever the reader had not yet pulled from the socket. I want the writer to stop treating a failed send as the end of the connection. Instead it should mark the connection `sendFailed_` under the mutex, clear `out_`, reset `queuedBytes_`, and `notify_all` so any flush waiting on the queue is released. The reader owns the ending. Each round it picks up `sendFailed_` with the other flags, and once nothing is left unread on the descriptor it closes with the same reason. Until then it keeps receiving and handling frames normally. `enqueue` must also refuse new frames after the failure, or the queue would grow again with nobody draining it.

To ask whether bytes remain, I'll reuse the FIONREAD ioctl that `inputWaiting` already does. I'll split it into an `unread()` helper that skips the closed checks. That is fine because the reader only calls it while the descriptor is still open, since it returns as soon as `closed_` is set. The same helper fixes the `lastHeard_` problem. Today `lastHeard_` is stamped whenever the reader wakes up and is not muted, and a FIN or RST wakes it too. Stamping only when `unread()` is true ties "heard" to actual bytes. The existing comment about stamping before `recv` still holds.

Tests should pin down both behaviours. First, after a Bye is received and some time passes, a plain close and a linger-zero reset both leave `lastHeard()` unchanged. Second, with the connection held while the peer sends three frames and then closes, several sends and flushes afterwards must still end with all three messages delivered in sequence order before the close reason appears.